The help text for `rq30ctl bridge` is unclear. Each option's value placeholder is generic, so a user cannot tell whether `--broker` wants a URL, `--interval` a number of seconds, or `--cafile` a file. `--ha-discovery` takes an optional value, but the help does not show that. The help also leaves two things unsaid: where the serial line settings come from, and what the exit codes mean. The bridge's help should name each option's value meaningfully and explain both of these, so people can run it without reading the source.

ParseBridgeOptions builds a CLI::App for the bridge subcommand. The options are --broker (required), --topic, --interval, --user, --password-file, --cafile, --cert, --key, the --insecure flag, and --ha-discovery, which is declared with expected(0, 1). None of them sets a type name, so CLI11 falls back to a placeholder derived from the bound variable's type. Every value then looks alike in the help, and --ha-discovery gives no sign that its value can be left out. The description strings try to cover for this. The --topic text, for example, reads "topic prefix PREFIX", which repeats the placeholder inside the prose.

I want to give each option an explicit type_name. --broker gets URL, --topic PREFIX, --interval S, --user USER, and the certificate, key, CA and password options get FILE. --ha-discovery gets "[PREFIX]" in brackets, to show that its value is optional. With the placeholder set, the --topic description can become just "topic prefix". I am not rewriting each description to say "takes a FILE", because type_name is what CLI11 offers for exactly this, and it keeps the columns aligned.

The line settings and exit codes belong to the subcommand as a whole, so they go in an app footer. The footer says that the serial line comes from rq30ctl's own options given before `bridge` (--port, --baud, --da, --sa, --trace), or else from the stored settings. It also states the exit codes: 0 when stopped by a signal, 1 for a fault at the broker at start, 2 for bad options. I still need to check that those codes match what the caller actually returns. Parsing behaviour does not change. A test should render the help and check for the URL, FILE and [PREFIX] placeholders and for the footer text. Another test should confirm that --ha-discovery still works both with and without a value.